The viewer's GL test suite is falling behind the viewer. It has no coverage for the Minkowski metric on the `m` key, which draws its unit ball for whatever p the shell holds. It does not check what happens when the window is larger than the GL can draw. It also misses the new riemann.mat warnings, for an ellipsoid too small to see or beyond the far plane. Every GL test has to rebuild the same start-up state by hand, which makes new suites awkward to add. The tests should cover these cases and share one start-up fixture.

Right now `ViewerTest` extends a thin `GlTest` that only resets matrices, viewport and the bound program. On top of that it places the camera at (10, 10, 10), reshapes to 400x400, sets `wire` and `prim`, and deletes `current` in teardown. It also owns the `ShaderDir` and carries its own `frame()` and `press()` helpers, beside the file's free `live()` helper. I want further suites for meshes, the Minkowski keys, live reload and the overlay, and each would need that same setup. So I am moving it into the shared fixture. The fixture will start from the viewer's start-up state, with the status line switched off so text never lands in a picture. It will own the scratch directory, a standing quiet capture of standard error, and the camera. `frame()` will call the viewer's own scene drawing rather than repeat its steps. With standard error quiet by default, `press()` has no reason to exist, and the key, soak and metric tests can call `processNormalKeys` directly.

The reshape test changes focus. Camera placement is no longer tested on its own. The metric test sets the look-at to (0, -1, 0) and the location to (0, 6, 0), so the eye is at (0, 5, 0), and the pictures only come out right if `Look()` adds the two. The reshape test becomes a table of cases. In each one the viewport must be the whole window, a height of 0 must count as 1, and a width of 1<<20 must be clamped to the largest drawable size. The projection's p[0] and p[5] must be cot 22.5° times h/w and cot 22.5°. The clamped case matters because the aspect has to follow the clamped viewport, not the requested size.

The metric picture test gains Minkowski rows, each run after `setP` with a chosen p. p = 1 should match the city-block octahedron, p = 2 the Euclidean disc, and infinity a cube whose front face sits at depth 4, giving 200/(4·tan) px with the diagonal √2 further out. p = 0.5 is pinched and reaches only (1/4, 1/4) on the diagonal. The other metrics get p = 3 in the table. I keep the 2 px tolerance for p from 1 to 2. For p > 2 or p < 1 it widens to 5 px, because the sphere's 7.2° chords cut off the cube's edges and the thin tips. The trace line now names the key and p as well as the matrix.

The broken-files test gains cases. A plain positive-definite matrix should build with nothing on standard error except the dump. A scale of 1e30 should warn that the ellipsoid is smaller than a pixel in the start view, and 1e-30 that it lies beyond the far plane. Each of those warnings is a single line followed by the dump. For builds I match the whole text exactly with `Eq`, so any stray output fails the test. Failures still only need `EndsWith`, because a compiler log comes first. I drop the `s_shaderProgs` count check. I keep `live()` equality for failures, fold it into one assertion with a message, and leave out the extra unbind before `live()`.

The distance test folds the indefinite case into the main Riemannian matrix by making its first entry -4. The distance from (1, 0, 0, 0) to the origin is then NaN. The expected value of the other pair changes to √12, and the uploaded `g_matrix` must show -4 first. That checks the sign goes to the uniform unchanged.

Outside this file, the header holds the new fixture and the `Pixels` alias and includes the shell, metric and camera headers. The shell presumably exposes `setP`, `showStatus`, a drawable-size limit and a scene-drawing function. I still need to check those names against the shell before relying on them.